When the squad selection screen comes back after a player was dismissed while it sat hidden or open behind the panel, its grid cursor can land on the wrong player. This happens by any route: VOLVER then ALINEACIÓN, SEGUIR, or a window switch. The cursor should follow the player it was on, to his new row, whether or not the view has focus. That keeps the player's place in the grid and keeps the reading silent.

KeepCursorRow today records the row and column from view.currentIndex() when it is built. On destruction it puts the cursor back on that row, clamped to the new row count. It does nothing at all when the view lacks focus, and leaves the row to the view's holder. That has two flaws. It ignores cursorIndex(), which cursorRow already uses elsewhere. It also only knows a row number, not what sat on it. So when a refresh removes a player above the cursor, it restores the old number and lands on the next player. When the view is unfocused, as it is when the selection stays behind the panel, the holder keeps the stale row.

I'll take the starting row and column through cursorRow and cursorIndex. I'll let the caller say where the item went, through a follow(row) setter next to a row() getter in the header, with m_followed defaulting to -1. The destructor then uses the followed row when one is set. Without focus it still applies that row, but only when a followed row exists and holderOf(*m_view) finds a holder, so the holder takes it as a cursor set while focus is away. Otherwise the old unfocused behaviour stays. The clamp to rows - 1 still applies. The callers in the squad screen still need to call follow. The tests should pin each way of coming back, checking that the grid keeps its player and the picks stay.